When the first video stream has no position yet (position input 0), the progress report gives a meaningless huge figure: 10^13 ms squeezed into 32 bits, 1316134912. It should report 0 so the UI shows "no position yet" instead of garbage.

The expectation in ProgressCarriesTheFirstVideoStreamsFigures pins today's behaviour for an a.mp4 case whose fourth input is 0. The reported third figure is 1316134912, which is 10^13 ms truncated to 32 bits. So a zero position probably goes through a "no value" path or a sentinel that becomes 10^13 ms and then wraps when narrowed. That number means nothing to a user and looks like a very large time. The neighbouring case, where 5 becomes 10, shows that small positive values are raised to at least 10 ms. Zero needs its own treatment: it means there is no position yet, not a tiny one.

I want zero to pass through as 0 and not be clamped up to 10, so the UI can tell "nothing yet" apart from "just started". The reporting code has to handle 0 before the minimum and before the narrowing. The test should say that 0 stays 0, that the other figures in that row are unchanged, and that the 10 ms minimum still applies to 5.